The simulator's C++ sources and their tests are laid out inconsistently. Some call arguments are aligned under the opening parenthesis and others are indented by a fixed step. Some switch cases put label and statement on one line and others do not. Tiny functions sit on one line in places. Braced initialiser lists have no inner spacing. Every edit risks reflowing neighbouring lines, and reviews fill up with whitespace noise. I want one mechanical formatting style applied across the cloud service, admin endpoint, config naming helpers and tests, with no change in behaviour.

Today the cloud service file mixes two continuation habits. Calls such as the server.Post registrations in the CloudService constructor, the sendError call in parseObject and the fprintf calls in suffer align their wrapped arguments under the opening parenthesis. The switches in deviceMessage and suffer put each short case on one line, like "case 0: return "success";". The other sources follow the same loose patterns. The exchangeName switch is written that way, faultName and its siblings are one-line functions, and the FaultNames tables use tight braces. No single tool enforces any of it, so each hand edit drifts a little.

The root cause is that the formatting is not owned by a tool. Fixing individual lines by hand would not stop the drift, so I want to choose a style and let the formatter rewrite every affected file in one pass. The choice follows from what reads best here. Continuations use a fixed four-space indent instead of bracket alignment, because the long httplib lambda signatures otherwise get pushed far to the right. Case labels and their statements go on separate lines. Short functions are never collapsed onto one line. Braced lists get spaces inside the braces, so the name tables and QJsonObject literals read as data. The column limit is generous enough that the handlePrint lambda, with its three parameters, fits on one line after the fixed indent.

I considered the lighter option of only touching the lines that bother me, such as the switch cases. But the code itself shows the problem is spread across the service, the admin endpoint, the header declarations for suffer and handlePrint, and the test's QVERIFY2 argument list. A partial pass would leave two styles in place, and the next automatic run would produce yet another noisy change. Doing everything at once keeps the history clean. Formatting-only changes are easy to review as long as nothing else is mixed in, so I am keeping logic out of it entirely.

The cases to watch are the ones where reformatting could change meaning or output. String literals must stay byte-for-byte the same, including the non-ASCII device messages in deviceMessage and the HTML body in the NotJson branch. The formatter only moves whitespace between tokens, and a reflowed concatenation like the Content-Type error message keeps its pieces in order. In the switch in suffer, splitting case labels from their bodies must keep every break and the early "return false" for Fault::None, so fall-through behaviour is unchanged. The initialiser tables keep their sizes of seven, four and three entries.

What else has to change is whatever the formatter touches. That means the header's declarations have to match their definitions, and the admin endpoint's route registrations and content provider lambda get the same treatment. The test sources have to be included, or they will be flagged the next time someone runs the formatter over the tree. I should probably check whether any other sources that don't appear here also need the pass, and run the formatter a second time to confirm it settles and leaves nothing further to change.

For testing, there is no new behaviour to pin down. The existing simulator tests, such as printThenPollUntilFinal, should pass unchanged against a fresh build, and that is the real guard that no token moved. A check in the build or review flow that the sources are already formatted would keep the style from drifting again.